When the player's settings file is damaged, the game starts fresh and keeps the old file aside under a single fixed ".unreadable" name. That name lumps a file with corrupt contents together with one that simply could not be opened or read, and it gives nowhere to put a second damaged copy. Damaged files should be kept aside under a name that says "damaged" and leaves room for later copies. A file that cannot be read at all must not be written over in that run.

Today, when the start-up cannot load global.opt, the game starts with fresh defaults and moves the old file to global.opt.unreadable. The log says "unreadable" whether the bytes were corrupt or the open or read itself failed. Those are different situations. A corrupt file is safe to set aside and replace. A permission error or I/O error says nothing about the contents, so saving over the file in that run could destroy good data. I am splitting the two cases. Damaged contents get logged as "damaged near byte" and the file is kept aside as global.opt.damaged.1; probably the number goes up if that name is already taken, so earlier copies are not overwritten. A file that cannot be read gets logged as "cannot be read", the run carries on with defaults, and SaveAppData leaves the file on disk untouched for the rest of that run.

In this start-up test I change the expected names and add a check that no global.opt.damaged.2 is created. The damaged bytes must turn up in global.opt.damaged.1 after a completed start-up. They must still be there after a second start that reads the now-valid file and saves over it. That second start must not create global.opt.damaged.2, because only damage should produce a new copy. A first start with no file at all must leave no global.opt.damaged.1. The permission and read-error cases are covered with a file object that fails for the target file only.